If a diary memo's encoded bytes ever fail to read back as the typed text, the save error falls back to blaming an unencodable character at position 0. That points at the wrong thing. The message should say the result does not decode.

The rule "an unedited save writes the stored bytes untouched" lives inside the form, where tests cannot reach it. It should be moved somewhere tests can check it.

In encodeExactly's non-escape branch, I decode the encoder output with toUtf8().run(out, back, nullptr). If run returns anything but npos, I clear back. The comment claims this cannot happen. When back differs from utf8, the loop walks both strings looking for a character that reads back differently. If it finds none, the function throws unencodable(where, 0). That message names position 0 as unencodable, which is untrue. The real failure is that the bytes did not decode. I'll pass run a handler that ignores bad bytes instead of clearing back. I'll make the final throw an AppError built with withWhere and Undecodable, so the message says what actually went wrong. The escape branch keeps using cp932ToUtf8Preserving.

I'm also moving the save decision into diarySaveBytes. It returns the stored bytes when the text equals loadedText and diaryMemoBytes otherwise. For that, TForm3 has to keep loadedText_ and the memo text as std::string. Tests should pin down two things. First, diarySaveBytes returns the stored bytes byte for byte when the text is unchanged. Second, it encodes the text once it is edited.